The hero is only a skeleton right now. It can be placed, and it holds health and a fire rate, but it has no body to move and nothing to draw. It can't run, jump, aim at the mouse, shoot while a button is held, take damage from robots, burst when its health runs out, or finish a level by standing on the exit. The hearts that show health are missing too. The hero needs to become fully playable, and it has to expose what the robots and the collision code need from it, so that robots can hurt it and movers can recognise it as a creature.

Today the hero header offers only placement, position queries, a camera focus with current and previous values, health and fire-rate accessors, an update, a draw and a debug draw. There is no hero state in the header at all. Meanwhile the robots are gaining real movement: their half-step calls move_and_collide, and when it reports TOUCH_HERO they need a way to hurt the hero. The world queries want to identify the hero as a creature, the same way a robot is passed by its address. None of that is possible against the current interface.

I'll put a Hero struct in the header. It holds position and previous position, aim direction and aim point, a shoulder pivot in the body frame for turning the arm, a body matrix, velocities, leg phase, fire cooldown, the invulnerability timer, exit time, health, and the facing, ground and hurt flags. A const hero() accessor returns it, and its address becomes the creature identity in collision queries. That mirrors how robots already carry their own body matrix and flags.

Hurting has to be deferred. A robot touches the hero inside the robot's own update, so hurt_hero only sets a flag, and the hero takes the damage in its next half-step. This keeps damage and the one second of invulnerability in a single place. It also avoids the hero's health changing while robots are being iterated. The flag must clear after each half-step so that one touch does not count twice. The elevator needs set_hero_position, which moves the hero as that update's only motion, aims again, and steps the camera. Frames interpolate, so hero_draw_position(t) gives the drawn position between updates. aim_point() is computed on the hero's depth plane from the last update's eye and view, not the current frame's.

Sprites need loading and freeing: body, arm, two legs and heart. Failing to load any of them is fatal, matching load_enemy_sprites. draw_hero now draws the hearts as well. draw_hero_debug takes t and draws in green between debug_vis_begin and debug_vis_end, parallel to the robots' red boxes. Callers of draw_hero_debug, and the startup and shutdown paths, will probably need updating for the new signature and the load and free calls. I still need to check where those sit.

Edge cases to handle. A hurt that arrives while the hero is invulnerable must not cost health. Health reaching zero bursts the hero. The exit timer should only accumulate while the hero is on the ground and touching the exit, and should reset otherwise. Health must survive place_hero between levels. Tests should pin down several things: one robot contact costs exactly one point per invulnerability window; exit completes after half a second of continuous standing on the exit; place_hero keeps health and snaps the camera so current and previous focus are equal; and the aim direction stays unit length.